Saving a picture over an existing file deletes that file first. If the save then fails (disk full, size limit, no write permission), the old picture is lost, and the user only sees a vague "cannot save" box, or nothing at all when an edited result fails to apply. A failed save should leave any existing file untouched and nothing beside it, and the error box should tell the user in Korean which file failed and why.

Right now WritePictureFile removes the file at `path` before it writes, and it returns only a bool. A partial write is removed again. So a failed save over an existing picture destroys it, and the caller has no reason to show the user. SaveResult in TfmImage also removes the result path itself and shows nothing on failure. The delete-first step was there so that an older result could never be taken for a new one. SaveResult already clears ResultFile before writing and only sets it on success, so that guard still holds without deleting anything.

I want the writer to return a message instead of a bool: empty when written, otherwise the file name and the reason. So the ResultWriter member changes to return QString. SaveResult shows that message plus a note that the edit was not applied, and SaveToFile shows it as it is. WriteSnapshot can keep its bool by checking for an empty message. Tests that stub ResultWriter need to return a message, and should check the exact box text. Tests should also cover a file-size limit and a read-only folder, and confirm that the old picture survives byte for byte with no stray files beside it.